Exporting a large scene keeps the XML tree of every finished object and mesh in host memory until the file is written, so big scenes use far more memory than they should and can fail to save. Memory should stay low while the written scene file stays exactly the same.

Today SaveScene parses the scene template and runs either the merged or the per-object strategy. FinishElement links each element into context.sceneElement, and WriteMesh appends a mesh element there too. Every one of these stays a live TiXmlElement until PrintAndClose prints the whole document. The per-node overhead of that tree is probably what dominates memory on big scenes. My plan is to turn each finished child of `scene` into text as soon as it is finished, keep that text on the context, and splice it back when the save ends.

I won't stream straight to the output file. PrependDefaultBackground still inserts at the front of `scene` after the strategies have run, and PrintAndClose prints the full document, so the order of the printed text against that late element needs a careful look. If setting this up fails, printedElements is null and elements are kept as before. If finishing it fails, SaveScene returns FILE_RESULT_OUT_OF_MEMORY. I also need to check whether anything else links into sceneElement and should print as well. Tests should check that output is byte-identical for both strategies, with and without written settings, including mesh elements, and that the out-of-memory path is taken.